The tray icon's context menu sometimes closes the instant it opens on the second or later right-click. Separately, if the tray icon can't be added, for example because the shell isn't ready yet at startup, it never appears. Both should behave reliably.

ShowTrayMenu calls SetForegroundWindow, runs TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY, then destroys the menu and switches on the returned command. Nothing is sent to the owner window after the menu returns. The TrackPopupMenu documentation warns that in this case the next popup can dismiss itself immediately. The documented fix is to post WM_NULL to the owner right after TrackPopupMenu returns, which is cheap and harmless. I'd rather do that than try to work around focus another way.

For the missing icon, I plan to arm a timer with ID_TRAY_RETRY_TIMER when adding the icon fails. ListenerWndProc then handles WM_TIMER for that ID by calling RetryTrayIcon. Timers with other IDs are ignored. The setup code and RetryTrayIcon live outside this handler: RetryTrayIcon should kill the timer once the add succeeds, and the ID needs defining. A test should check that the icon appears once the shell becomes available and that the timer stops after that.